The main window is only an empty shell today. It owns the command dispatcher, the current folder and the command-line state, but the browser's panes are added from outside by the views. The window does not lay anything out itself. The browser needs one place that owns the folder's item list and arranges the top bar, left panel with folder tree and information area, splitter, thumbnail view, right column and status bar. That place should also handle switching browse mode, view, thumbnail size and sort order, refreshing the folder, and showing menus. Tests also need to reach each region.

At present MainWindow keeps a CommandDispatcher, the current folder, the focused path and the command-line text. It offers OpenFolder and SetViewMode, and it saves settings when it accepts a close. Its header comment says plainly that its panes are added by the views. No part of the window owns the list of items in the folder, and no part of it knows how the regions sit next to each other. Behaviour such as dragging the splitter, switching the left page or re-sorting therefore has no obvious owner.

My plan is to make the window the owner of all of that. It gets an ItemList member, and it restores the sort type from settings.sortType when it is built. It also gets a MainLayout and LeftWidthLimits, plus raw pointers to each region widget: top bar, left panel, folder tree, information area, splitter, thumbnail view, right column and status bar. All of these are children of a client-area widget that sits below the menu bar. That client area calls back into the window when it is resized, so the window can place each region from the layout numbers. I prefer this to a stack of QSplitter and layout objects because the layout is held as plain numbers (leftWidth and the limits). Those numbers can be computed, saved and checked in tests without depending on Qt's layout engine. For the same reason, DragSplitterTo takes a client-area x coordinate rather than a mouse event.

Thumbnails are produced by a background worker, so the window has to reach one. I am adding a constructor that takes a ThumbnailWorker reference. The existing constructor delegates to it and passes the program-wide worker, which means current callers keep working and tests can inject their own worker. The header only forward-declares the region classes, and the destructor is declared in the header and defined in the source file. OpenFolder needs to cancel the background loader before it lists the new folder, otherwise stale results for the old items could arrive. RefreshFolder is different: it lists the same folder again and should keep whatever is already loaded for items that have not changed.

Sorting has a catch. Sort types run from 0 to 5, and the date, dimension and duration sorts need every file read before they can order anything, so SetSortType must do that reading first. SetBrowseMode, ShowLeftPage and SetThumbnailSize must each re-lay the regions and refresh the title and buttons. RefreshSelection should bring the status lines and status bar up to date after a listing or a selection change. Menus are built from a resource definition. Any entry whose command has no registered handler is shown disabled, which covers a missing service module. The context menu is built from the current items. m_paneServiceActive probably tracks when a pane service owns the view, and I still need to check how it interacts with the existing m_paneCloseQuery.

Beyond the header, the source file needs the region construction, command registration that routes top-bar and left-panel commands, item opening, and pointed-item display. The class comment should also be rewritten so it describes what the window now owns.

Tests should pin down several behaviours through the new accessors. The restored sort type should match settings. DragSplitterTo should clamp LeftWidth to LeftLimits. Switching browse mode and the left page should move the regions as the Layout numbers say. OpenFolder should fill Items, and RefreshFolder should keep the loaded state of unchanged items. Menu commands with no handler should be greyed. Each of these checks should use an injected ThumbnailWorker so no real background work runs.